CaptureHost has grown into one large class. It holds every field the capture routines share, and it also holds all the routines: measuring the page, walking the view band by band, grabbing and stitching the bands, stamping watermarks, and writing the file. The windows can write any of those fields directly. Because everything sits in one class, a single step such as stitching a band cannot be read, reasoned about or tested on its own.

The capture should be split into separate parts, each with its own responsibility. The shared state should be read-only to the windows. Captures must behave exactly as they do now, including the abort messages and the per-band progress reports.

Today CombinePics is a member of CaptureHost and reads the host's fields directly: m_twips, Picture1Left/Top/Width/Height, PicTemp, PicPrepare, PageHeight, m_abortReason, m_window and m_band. It converts Picture1's twips rectangle to pixels with roundHalfEven and sizes PicTemp to the view and PicPrepare to the page height, yielding in between. It then waits for the active view to show the band, grabs the window area, records an abort reason if the wait fails or the grab comes back null, paints the grab into PicPrepare at TopPos converted to pixels, and emits bandCaptured with the incremented band count and expectedBands(). All of it depends on the whole host. That is why stitching cannot be built or checked without the full capture machinery.

I am moving the routine into a stitching component. It works on a shared state object, a window-grab collaborator and a report interface. Field access becomes m_state.X, and some names change: twips, abortReason, window and band lose their m_ prefix. GrabWindowArea is called through m_grab. It stops being a host member, which probably means it is a free or static helper today; that needs a look. yield() becomes yieldToEvents() from a base header, because the component is no longer a QObject method that can reach the host's yield.

Instead of emitting a signal, the canvas calls m_report.reportBand. CaptureHost privately implements CaptureReport and presumably turns that call into the existing bandCaptured signal, so listeners see the same thing. I pass collaborators by reference rather than giving the canvas a back-pointer to the host, because a back-pointer would keep the coupling the split is meant to remove. The tr() calls still need a translation context. The canvas presumably declares its own, so translations keyed on CaptureHost may need updating, as the session file's strings did.

The logic itself must not change. The abort reason is set only if it is still empty, so the first reason wins. The wait-failure check still re-tests emptiness after waitUntilShown, because a disturbance may set a reason during the wait. A null grab is not painted, but the band is still counted and reported. The wait is skipped when there is no active view.

Other work follows. CaptureHost's header has to own the state, measurement, canvas, finishing and session objects and expose only const accessors. The session and finishing files move in the same way. Window code that wrote host fields directly needs the dedicated mutators. Tests should build a canvas around a state, a fake grab and a recording report, then check three things: a null grab sets "a part of the page could not be grabbed" and leaves PicPrepare unpainted; the band counter increments and is reported with expectedBands(); and an abort reason that is already set is not overwritten.